In the main window, double-clicking a book in the catalogue views does not open it for editing, although the Edit action already does this. Errors raised inside the views also do not reach the application's usual exception handling. Both should behave consistently with the rest of the window.

The main form builds `CatalogueViews` in `createViews`, passing the panes and a stop-preview callback, and builds its actions in `createActions`. The views object has no link back to `ActionEdit`, so a double click on a book cannot trigger editing. Exceptions thrown from its handlers have no route to `ApplicationEvents1Exception`, so they are probably swallowed or handled differently from errors elsewhere in the form. I plan to give the views a setter for the edit action and another for an error callback taking `const std::exception&`. That matches the existing `SetStopPreview` pattern and avoids having the views depend on the form type.

Order matters here. `createActions` calls `Views->SetEditAction(ActionEdit)`, so `Views` must already exist by then. I still need to check that `createViews` runs before `createActions` in the constructor. The comment also implies the double click only edits once a book card is connected, so `CatalogueViews` probably has to check that state and tolerate a null action. It needs the new setters and must invoke the error callback in its handlers. A test should confirm that a double click on a book fires `ActionEdit` and that an exception thrown in a view handler reaches the form's exception handler.